Devices are now served concurrently on worker threads rather than on cooperative fibers. RunAndWait still has a fiber-only path that suspends the fiber while the arp command runs. That path is dead now, and it ties the file to the fiber machinery. Make RunAndWait wait the plain way on any thread.

At present RunAndWait checks rk::Fiber::Current(). When it is on a fiber, it starts the process and polls the process state through WaitUntil, so the other fibers keep running. If the timeout passes, it kills the process and waits once more. Otherwise it falls through to the blocking waitForStarted path. The jobs now run through RunJobsOnThreads. Sleep and the message waits in other files are dropping their fiber branches. So a blocking wait here stalls only this device's own thread, and the QProcess wait calls are the right tool. I remove the fiber branch and the Fiber.h and Wait.h includes and keep the existing blocking path.

I don't rewrite the fiber branch around the new WaitUntil. That would add nothing over the blocking QProcess wait calls. One edge case stays as it is: the blocking path already returns early when the program fails to start.

It is probably worth searching for any other rk::Fiber callers before the fiber files are retired. A test could run RunArpCommand from several worker-thread jobs and check that each returns within its timeout.